The triplet benchmarks each repeat the same setup: open a bench root, make a busy flag, build a TripletMargins over the root's context, and then fill it with 30,000 triplets. Both benchmarks carry that copy, and any further benchmark over the same data would add a third. Each copy also has to keep the three objects alive and in the right order by hand. I want the 30,000-triplet fixture set up in one place, so that a benchmark gets the root and the triplets in a single step. The measured loops and what they measure must stay exactly as they are.

At present, BM_TripletPositionFile and BM_TripletOutputReadLongestStall each start the same way. They declare a kav::bench::BenchRoot, call root.open(state), and return if that fails. They then declare a kav::BusyFlag and a kav::TripletMargins built from root.ctx and that flag. Last, they call makeTriplets(root, state, triplets), which writes the contract file and builds the triplets. The three locals depend on each other. TripletMargins holds onto the context and the flag, so every caller has to declare them in that order and keep them alive for the whole benchmark. Only the order of the declarations keeps this correct.

I will turn the free function into a small struct, ThirtyThousandTriplets. It owns root, calculator and triplets as members, declared in that order, and triplets is initialised in place from root.ctx and calculator. Members are constructed in declaration order, so the context and the flag exist before TripletMargins takes them. They are destroyed in reverse order, so triplets goes first, which matches the lifetimes the current locals rely on. The prepare(state) member opens the root first and returns false on failure, then runs the same body makeTriplets has now. A benchmark then needs only two lines: make t and return if prepare fails.

I could keep makeTriplets and add a second helper that returns the three objects. That would mean handing back a non-movable bundle or using heap allocation, which brings the same ordering question back. A struct whose members are laid out in the right order settles that once. A plain struct with public members also keeps the benchmark bodies readable: t.triplets.CreateTripletPosFile() and t.root.dir stay direct.

One point needs care. TripletMargins is built before root.open runs, whereas today it is built after open succeeds. That is only safe if constructing it from root.ctx does not need an open root. I probably need to check what open sets up and whether the TripletMargins constructor reads anything from the context. Error handling stays as it is: when prepare returns false, the benchmark returns. The skip message is presumably still set inside open or inside the triplet-building code.

In the stall benchmark, I will bind a local reference to t.triplets so the rest of the body reads the same. Uses of root.dir and root.ui.yields become t.root.… in both places. Nothing else should change. The verification is that both benchmarks still run and report 30,000 items per iteration for the position file. The output file written to nsccl.20261214.oun should come out byte for byte the same as before.